The export and cut dialogs keep no case information. An examiner who exports footage from a recorder image has to type the case number, their own name, the evidence number, notes and the recorder's clock offset again for every job, because nothing is remembered between runs. These details should be kept in the application's configuration file, in a group of their own, and offered again the next time a dialog opens. Fields a user clears should also be cleared in the file. A hand-edited offset that is not a number should count as no offset. The existing settings must not be disturbed.

Today the global settings object loads and saves the record path, the record format and the language. It reads "Info/Version" but never writes it. The job dialogs are getting a case details box that starts from the global `caseDetails` and writes back into it when a job is taken, so I need to persist those five fields. I'll put them under a "Case" group with keys CaseNumber, Examiner, EvidenceNumber, Notes and ClockOffset. Grouping them keeps them apart from "Paths", "Record", "themes" and "Info" and makes the file readable when someone inspects it.

Loading is simple: the four texts default to empty and the offset is read with `toInt(&ok)`, falling back to 0 when `ok` is false. That handles a hand-edited value like "ten minutes". Saving needs care. An existing test expects a fresh config to end up with exactly four keys, so I must not write an empty Case group every time. But writing only when something is filled in would leave stale values behind when a user clears the fields. So I write the group when any field is non-empty or the offset is nonzero, or when `settings.childGroups()` already contains "Case". A cleared case then overwrites the old values with empties, while a config that never had a case stays free of the group. I'd rather not remove the group on clearing, because writing empties keeps the behaviour uniform. "Info/Version" remains unwritten.

The test should round-trip awkward text: semicolons, brackets, equals signs, quotes, backslashes, CR/LF line breaks and Cyrillic and Chinese letters. It should also check that the file contains a literal "[Case]" section, that there are ten keys in total, and that Paths and Info/Version survive. It then resets the details, saves, and expects empties and 0 back on reload. Finally it checks that a non-numeric offset loads as 0 while the examiner next to it is kept.